The receive benchmark measures how fast text goes through the worker into the display only on an otherwise idle machine. When every core this process may run on is busy with other work at the same priority, the handoff between the worker thread and the window may become unfair, and receiving can slow down far more than the load alone explains. Nothing catches that today. The benchmark should measure a smaller stream of 80-column lines twice, once alone and once with every allowed core busy. It should report the ratio against a target and name the cores it ran on, so such a regression shows up.

Today RunLined takes only a hidden flag. It always builds LinedTotal (4 MiB) of 80-column lines and picks its label from that flag. For the shown window it prints the Clear Window step, and it returns 0 without reporting its elapsed time to the parent. The parent reads a time back from RunInChild for the unbroken cases, and it probably gets that from a SecondsTag line the child prints. The lined cases do not print that line, so the parent cannot compare two lined runs.

What I want is a case that runs the same lined pipeline alone and then among busy loops, with the ratio checked against a bound. The worry is the synchronous call handoff between the worker and the main thread. When every core is taken, a main thread that waits for the next call of a burst can spin or hold a CPU the worker needs, and the worker may be kept off a core. The other files add EndCallBurst, called when the worker goes idle in WaitForPortInput and when a TThread finishes, to address that. This benchmark is what shows whether it works.

The simplest route is to generalise RunLined and not write a separate receive loop. It takes the total and the label as parameters, and the "lined" case passes LinedTotal with the labels it already uses. The Clear Window step belongs to the full 4 MiB shown run only, so I guard it with both not hidden and total == LinedTotal. That keeps the operator's click to the runs that already ask for it. RunLined also prints SecondsTag with r->Seconds so RunInChild can return the time for every lined run. The existing cases just ignore that value. A new "shared" case takes an optional "busy" argument and runs 1 MiB (SharedLinedTotal). That is smaller than the 4 MiB run, so the busy case does not tie up the machine for long, yet it is still enough lines to make many handoffs.

The load comes from TBusyLoops, which I hold in a std::optional inside RunShared and create only when busy. According to the header comment, it runs child processes at the same nice value, one pinned to each allowed core. Its lifetime must cover the whole measurement, and the optional in the enclosing scope does that. The loops are gone by the time the unbroken runs start in the next child. The label includes loops->Count() so the report says how many loops actually ran. That matters when the affinity mask is narrower than the machine. For the same reason, the heading and the ratio line both print AllowedCoresText().

In main, I run "shared" and then "shared busy". I print the ratio only when both times are positive, because a failed child should not yield a ratio that means nothing. BusySlowdownTarget is 4. Some slowdown is expected, since the loops really do compete for the CPU, but beyond four times the handoff is no longer fair. The file's opening comment should describe the new case and its target the way it describes the others.

The benchmark itself is the test. It should pin down that the busy run completes within the deadline with the content right, since the existing check still prints "Wrong" on a mismatch, and that the ratio stays at or under 4. It should also show that the Clear Window prompt still appears exactly once, after the 4 MiB shown run and after no shared run.